Two long expressions in the CodeTables constructor are wrapped oddly, and one line runs past the project's line width. Elsewhere, single-statement loop bodies and case bodies sit on the same line as their header. The code should be laid out to one consistent formatting style so reviews show only real changes.

In the CodeTables constructor, the twoByte assignment puts the whole conditional on a single line that overruns the column limit. The oneByte assignment breaks its ternary across three lines, with the question mark and colon hanging far to the right. Neither matches how the rest of the code wraps. I'm reflowing both expressions to follow the formatter. In twoByte, the replacement branch moves to a continuation line aligned under decode. In oneByte, the whole condition goes on one line inside the static_cast. Behaviour stays identical. Each table is still filled from decode, or with kReplacement: for byte zero and lead bytes in oneByte, and for non-lead first bytes and trails below 0x40 in twoByte.

This is part of a wider formatting sweep. Other files get the same treatment: one-line loops and case labels are split onto separate lines. Tests only need to keep passing, because nothing observable changes.